Only the simulated tablet knows how to put a profile's interfaces onto the fake HID layer. The firmware-upgrade work needs the same step from elsewhere, for example to show a tablet under a different path prefix or to bring it back after a boot-loader restart. Make that step reusable, with a caller-chosen path name and a caller-supplied setup for the vendor interface.

Today `SimulatedTablet::plugIn` walks `m_profile.interfaces` itself. It calls `m_hid.addInterface` with a path built as "/sim/hidraw-<vendor>-<product>-<index>", copies the vendor and product ids, product string, usage page, usage pairs and transport from the profile, and records each id. On the interface whose index equals `vendorInterface` it installs the output handler. All of that describes the profile rather than the tablet, so I'm moving it onto `SimulatedTabletProfile` as a const `plugInto(FakeHid&, pathName, callback)`. It returns the ids in interface order and calls the callback for the vendor interface as soon as it is added. The prefix becomes a parameter, so the path is "/sim/<pathName>-<vendor>-<product>-<index>". Passing "hidraw" keeps the tablet's paths as they are.

The header forward-declares `lv::platform::FakeHid` and includes `<functional>`. The source includes FakeHid.h. `plugIn` then assigns the returned ids to `m_interfaces` and does its handler setup, now including a control handler, inside the lambda. A test should check path format, id order, and that the callback fires exactly once, with the vendor interface's id. If `vendorInterface` is past the last index, it should not fire at all.